The "Timer Mode" time-code clock misbehaves when the host's time line is at an extreme position. A position that is not finite, or one so far along that its hours do not fit, is converted to the displayed numbers out of range. Such a position should read as a sane clock time. Hours should also wrap to a day, as the elapsed clock already does, and readings should not come up a tenth short. No position at all, before the start, not finite, or at an unknown rate, should read 0. This matters because the reading feeds both the readout and the history points.

In the TimeCode branch of TimerTime, I divide samplePosition by mClockRate to get seconds. I clamp anything not above 0 to 0, which also catches NaN. Then I peel off hours and minutes with floor and cast each part straight to uint32_t. Infinity passes the clamp, so floor(inf / 3600) gets cast to uint32_t, and that conversion is undefined. A very large but finite position, such as 1e18 frames, gives an hour count far beyond what uint32_t holds. The hours never wrap, so after a day the clock just keeps counting. Computing in seconds and taking the fractional part times ten can also land just under a whole tenth. The Elapsed branch already avoids all of this: it counts whole tenths from the frames as an int64_t and splits them with modulo, hours mod 24.

I want the time code to go the same way, so I pull that out into two helpers. WholeTenths floors frames * 10 / rate. It returns 0 unless the result is above 0 and below 2^62, and the int64_t cast only happens after that check. Those comparisons are false for NaN, negative and infinite values, and also for the inf or NaN that a rate of 0 produces, so every case that is not a real position reads 0 without a special branch. ClockReading splits the tenths into hours mod 24, minutes, seconds and tenths. Elapsed then just calls both, and gains the same bounds it lacked before: an elapsed count divided by a zero rate would otherwise have been cast unchecked too. I could have kept the seconds-based code and only clamped it, but that keeps the tenth-short rounding and duplicates the Elapsed logic.

mTimeCode still holds hours, minutes and seconds as doubles. I fill it from the whole tenths without wrapping hours, so the time-code clock keeps the full position and only the displayed reading wraps. Its seconds now carry the tenth, from tenths % 600 / 10. The header comment on TimerTime should say that no position reads 0 and that hours wrap to a day. The AU adapter should probably also stop passing positions beyond the 2^53 frames a double counts exactly, along with nonsensical time signatures. That is worth doing alongside, but it is separate code.

Tests should pin the history-point reading for 0, -1, ±infinity and NaN, all of which should be 0:0:0.0. They should check a position just past a day, which must wrap to hour 1, and 1e18 frames, which must give a wrapped clock time. The display readout needs the same checks for a huge and an infinite position. These should run under the sanitizer build so any out-of-range conversion shows up.